The end-to-end oracle test of the whole flash-programming script never uploads a whole module. On every device, UM is run in a separate session against an algorithm file limited to the first 8 KB, and only those 8 KB are compared. That was meant only to spare the MPC5554's 2 MB a slow simulated cable. The MPC5516 run should upload its whole module as part of the main script and compare it byte for byte with the expected image. The MPC5554's debugger read-back should also reach the serial number the script programs, not stop at 32 KB.

Right now `whole_script` runs one script on the device: erase, blank check, program, verify against ELF and S-record, VC, UR of 0..1F, SM, CS/PS of the serial file, DE, UC, GO. It then checks the log, the flash file and the UR output. In a nested block it always builds `um.QAL` with `ADDR_RANGE=00000000/00001FFF/` in front of the shipped algorithm text, up to the 0x1A byte. It runs `UM um.s19` in a second session and compares the result with the first 0x2000 bytes of the expected flash. The comment explains the limit: the cable reads about 40 KB a second. That limit only matters for the 2 MB MPC5554. The 1 MB MPC5516 test pays the same restriction, so a full UM upload through the shipped algorithm file is never tested.

I'll give `whole_script` an `upload` byte count that defaults to 0. With 0, the main script gets `UM um.s19` after PS and before DE, so the upload runs with the shipped algorithm file and sees the serial number already programmed. With a nonzero count, the main script leaves UM out. The second run builds the restricted algorithm file, writing the `ADDR_RANGE` end as `upload - 1` in eight hex digits with snprintf. Either way, a single srec_cmp checks `um.s19` against an `image.bin`. When the upload is restricted, it adds `-crop 0 <upload>` so that only the allowed range is compared. The MPC5516 test stays a bare call. The MPC5554 test passes 0x2000, which keeps its current 8 KB behaviour.

The expected image has to be built once and shared. Today `want` is local: the expected flash for the device size with bytes 0x1F000 and 0x1F001 patched to FE 39 for the serial number. I'll make it a member, `image`, and write it to `image.bin` for srec_cmp. The read-back test can then use it too. It currently writes `expected_flash(0x200000).substr(0, 0x8000)` into its own `want.bin`, which stops short of the serial number and would not match the flash there anyway. I'll have srec_cat crop `image.bin` to 0..0x20000 and verify that in ZdbPPCw. That covers the first 128 KB, including the programmed serial number, against the flash file the programmer left. The macro and the log match both move from `want.s19` to `image.s19`. I'll replace the old comment with one on the MPC5554 test saying why it uploads 8 KB and verifies 128 KB.

Some edge cases. The early `ASSERT_EQ` on the run returns from the helper before `image` is set. The caller already bails out with `HasFailure()`, so the read-back never sees an empty image. `image.bin` is written unconditionally after the UR checks, but the `ASSERT_EQ` on the UR size can also return early. In that case there is a failure anyway. The snprintf buffer of 48 bytes holds the fixed-width line easily. I assume srec_cmp with `-crop` restricts both inputs in the way I want. If it only applied to the second file, the 8 KB upload would still match, because the upload holds exactly that range.

A full UM on the MPC5516 means 1 MB at roughly 40 KB/s, about 25 seconds. That should fit inside the 60-second run timeout passed to the run helper. The MPC5554's 2 MB would not fit comfortably twice, which is why it keeps the restricted upload. I should still check the timing on the MPC5516.

The tests should pin down the following. On the MPC5516, UM inside the main script yields an S-record file identical to the whole expected image, serial bytes included. On the MPC5554, the restricted algorithm file still uploads exactly the allowed 8 KB and they match, and the debugger verifies the first 128 KB, serial number included.